The catalogue probe only understands MP3 files. FLAC, Ogg (Vorbis, Opus) and MP4 (AAC, ALAC) files in a library are skipped or come out as damaged or untagged, so a collection that mixes formats cannot be catalogued fully. Behind an opt-in `Other-Formats` setting, the probe should recognise these formats by their content rather than by file extension. It should then report each file's exact length and the title, artist and genre from the file's own tags. This includes FLAC files that begin with an ID3v2 tag. With the setting off, probing must behave exactly as it does today.

Today ProbeFileAt fstats the file and rejects anything shorter than MinimumProbedLength. It then reads the ID3v1 tag from the last TagSize bytes. It reads the head, HeadReadSize bytes at offset 0, only when that tag starts with "TAG" or readId3v2 is on, because only then is the head needed. With readId3v2, a head that begins with "ID3" goes through ProbeBehindId3v2. Nothing in this path considers a container other than MP3, so a FLAC or MP4 file drops into the MP3 logic and fails there.

To support other formats, the content must be known before the tail tag is read, because those formats keep their metadata elsewhere. So when options.otherFormats is set, I read the head first and classify it with SongFormatOf. Anything that is not Mp3 goes straight to ProbeOtherFormat, starting at offset 0. One case needs care: a FLAC file can carry an ID3v2 tag in front, which SongFormatOf would read as Mp3. In that case I take Id3v2TagLength from the head and read SongFormatHeadSize bytes at that offset. If those bytes say Flac, the stream start is the tag length. I check tagLength plus the read size against the file length before reading, so a truncated file fails that check and falls back to the MP3 path instead of reading past the end. Only Flac is accepted behind an ID3v2 tag; other results there leave the file to the MP3 probe.

I keep the head buffer in one place, declared before the branch. When otherFormats has already filled it, the later conditional read is skipped by guarding it with !options.otherFormats. The ID3v2 path then reuses the same bytes. That costs one extra head read for MP3 files without a tag when the setting is on, and I accept that. When the setting is off, the reads and their order stay as they are. Format detection by content, not by file name, follows the existing design: the probe only has a directory fd and a name, and content is the more reliable signal.

A ProbeOptions field and updated documentation for ProbeFileAt come with this, along with the new ProbeOtherFormat unit. Tests should cover four things. FLAC, Ogg and MP4 files are routed when the setting is on and left alone when it is off. An ID3v2-prefixed FLAC is detected at the right offset. An ID3v2 tag whose length runs past the end of the file does not crash and falls through to MP3 handling. Plain MP3 results do not change either way.